Each font run in a section keeps its own full copy of the font, its metrics and its realised face, and is measured on its own. A large page has a run for every font change, hundreds of thousands of them, yet a section uses only a few distinct fonts. So memory grows with the number of runs, and the same font is measured again and again. Runs should share the fonts they have in common, each font measured once per section. Links, script positions, document refresh of faces, sizes and colours, and layout results must stay the same.

Today a TFontObj carries Pos, a whole TMyFont, four metric fields, ScriptKind, a face pointer and a shared link. TFontList is a TFreeList<TFontObj>, so each run is a separate heap object reached through a pointer. TSection::ChangeFont builds a fresh run, copies the font into it, adjusts style and script scale in place, and calls run->Measure. Nothing notices that the new run's font equals one the section already holds, so identical fonts are copied and measured over and over. The per-run cost is the problem, not any single run.

I plan to split the font from the run. A TRunFont holds the TMyFont, its metrics and its face. A run keeps only Pos, ScriptKind, its link and a pointer to its font. The list interns fonts: Add and SetFont look for an equal font and reuse it, or create one. Because a section has few fonts, a linear search is probably enough. I still need to check that TMyFont offers a suitable equality. The fonts sit in a vector of unique_ptr so their addresses stay put as more are added. The runs become a plain vector of values, which drops one allocation per run.

The other design the code suggests is to keep the font per run and just cache measurements by font. That would save the measuring but not the copies, and the copies are the main cost. A shared font must never change, though. If ApplyDocument edited a shared TRunFont in place, every run pointing at it would change too. That breaks when a link run and a plain run share a font but need different colours. So ApplyDocument has to work out each run's new font, link colour for links, and re-intern it. Fonts that no run uses afterwards are then let go. Measure walks the fonts rather than the runs. A single-run overload lets ChangeFont measure only what it just added, and that is cheap when the font is already measured.

Moving runs into a vector brings a risk: a reference to a run goes stale when Add grows the vector. In ChangeFont the pointer from Last() is no longer usable after Add. So the link has to be shared from Fonts[Count() - 2] rather than through the old pointer. Compact gives back the spare capacity once a section is complete; where it gets called still needs deciding. Script scaling and the style merge must now happen on a local TMyFont before interning, not on the run's font afterwards.

Callers change from fields to accessors: Font(), LineHeight(), Height(), Overhang(), Descent(). This covers TextWidth, DrawLine, the section constructor and the JSON dump. Iteration yields runs by value instead of pointers. FontAt and RunAt, already const, now return const references, so DrawLine takes a const run. TFontObj's own Measure and ApplyDocument go away, and the list does that work. Other users of run fields or of the free-list interface still need a look.

The existing tests should pass with only accessor changes. Those cover a font change without text reusing the last run, links kept across runs, script scale and offsets, and refresh giving the document defaults and new metrics. New tests should pin down that many runs with one font leave FontCount() small. A link run and a plain run with the same base font should get different colours after refresh. Fonts no longer used should be dropped, and setting a run's font should not disturb another run that shared the old font.